The wss test that checks the hub's certificate and name depends on the openssl command-line tool being installed. It builds its certificates through a shell script and simply fails where the tool is missing. Separately, when SSL_CERT_FILE or SSL_CERT_DIR cannot be loaded, the relay ignores the error without a word. The test should run without outside tools, and a bad trust setting should be reported.

Today the test hub code provides make_test_certificates. It writes a server.ext file and runs openssl three times through std::system to make a CA, a CSR and a server certificate for localhost. If the script fails, it returns nullopt. That is why the test's assertion message blames the openssl tool. The dependency on a binary and a shell has nothing to do with running a hub, so I am moving certificate creation out of the test hub into its own test helper, probably built on the library in-process. The struct and declaration leave the hub header, the definition leaves the hub source, and the <cstdlib> and <fstream> includes go with the definition. The relay test will include the new header, and its assertion message no longer names openssl.

On the relay side, make_tls_context loads the trust files into an ignored error_code, so a bad path only shows up later as a failed handshake. I am moving it into its own unit. It will return the context together with an optional trust problem, and the caller logs that problem as a warning before connecting. A test should still pin that a certificate from the generated CA, trusted through SSL_CERT_FILE, lets the relay connect to "localhost".